The facing arrow drawn for each object starts at a point dropped below its translation and runs a fixed length along its z axis. On larger objects it stays buried inside the body and never shows which way the object faces. I want the arrow to start at the object's centre and reach out past its front, with the barbs at the tip, so the facing is readable at any object size.

The arrow vertex shader now builds a base point, c3 - c1 * lift, which is the translation moved along the instance's y column by a "lift" uniform. It offsets each vertex from there by position.x along the normalized z column and position.y along the normalized x column, both scaled by arrowLength. The length never depends on the object's own size. An object deeper than arrowLength hides the arrow entirely, and the barbs sit wherever the mesh places them near the base. I tie the reach to the instance's scale. length(c2) is the z extent, so 0.5 * length(c2) is probably the front face for a unit-centred shape. I also use position.z as a flag. A vertex with z = 1 stays at the centre. Every other vertex sits half a depth ahead plus x arrow lengths, and y arrow lengths aside. This keeps one line mesh rather than adding a separate shaft and head.

The lift uniform goes away, so the code that sets it should stop doing so. The arrow vertex data needs rebuilding: a centre vertex with z = 1, and tip and barb vertices with z = 0. The hidden case for alpha below 1 stays as it is. A zero-length c2 would break normalize, as it already does. A test should check that the centre vertex lands on c3 and that the tip lands at c3 plus the unit z direction times half the depth plus arrowLength.